A download can currently be given the name of the record that goes with a kept partial package, and writing it would replace that record. Package names should refuse those record names, just as they already refuse kestrel.dat, "temp" and the program files. That way a resumable download keeps its bookkeeping.

Today IsReservedName folds the name and compares it, ignoring case, against a fixed set of reserved names. It also refuses the running program's own file name. The records of kept partial packages are not covered. A download named like one of them would overwrite it, and the partial package could no longer be resumed. Those record names probably follow a pattern rather than a fixed list, so I don't want to copy them in here. I'll call IsResumeRecordName from resume_record.h on the folded name. That way aliases with trailing dots or spaces are caught the same way the fixed names are. The header comment needs to list these records among the refused names.

The resume code also needs to know which names look like packages. HasPackageExtension currently sits inside the anonymous namespace, so I'll move it out and declare it in the header. Tests should check that a record name is refused in any case and with trailing dots. They should also check that ordinary package names still pass. I'll add ServerLog and Joined helpers to the driver to confirm that ranged requests still resume.